Analysis can't record what is wrong with a file. Decoders need a way to report problems with a file, each with a severity, a kind, a byte range and a text. A badly broken file must not produce an unbounded list, but the problems beyond the limit should still be counted.

Today CAnalysisRun collects lines, pictures and decode records into the AnalysisResult. Decoders have no place to say that a file is malformed at some offset. I'm adding an anomalies vector and an anomaliesDropped counter to the result. The run gets ReportAnomaly, which takes a severity, a kind, a ByteRange, a text and an optional LineId defaulting to kNoLine. I cap the list at kMaxAnomalies, 1024. A file broken everywhere could otherwise produce an entry for nearly every line, so the list could grow as large as the lines themselves. Past the cap I only increment the counter, so the total is still known. The cap follows the existing per-run limits the class already keeps, such as kMaxNestedDepth.

The line is kept only in Detailed mode, because other modes probably have no line tree to point into. Otherwise the anomaly is tied to the whole file. The offset stored is range.start. For tests I'm adding an AnomalyList helper that prints each anomaly's offset as eight hex digits, then its severity and kind. Tests should check the order of anomalies, that storage stops at exactly 1024 with the rest counted, and that the line becomes kNoLine outside Detailed mode.